The shared zoomable plot base assumes a linear y axis, but the new distortion view needs a logarithmic y axis when it shows levels in percent (0.001 % to 100 %). Zoom, wheel and drag selection should work on a logarithmic y axis as they already do on a logarithmic x axis, so the distortion plot behaves like the other result plots.

Today the base class documents that x may be linear or logarithmic but y is always linear. Key zoom, wheel zoom and drag selection all treat y as linear, and selectionAllowed gets a ySpan that is a plain linear extent. The distortion plot in percent units puts five decades on y. Zooming there linearly would squash the low decades, and a linear span would mean nothing to a limit stated in dB. The distortion plot's own comment bounds y spans at 6..400 dB, so on a log axis the span handed to selectionAllowed should be the ratio of the ends in decibels. I reuse the kind of handling the log x axis already gets rather than adding a special case in the subclass.

I update the class comment so that either axis may be log, and define what ySpan means for a log y axis. The y zoom paths need to work in log space when the axis is logarithmic. A linear y axis, as in decibel units, should behave as it does now. Tests should check that a log y selection reports ySpan as 20·log10 of the ratio of its ends, that key and wheel zoom keep the y ends positive and zoom about the centre in log space, and that a linear y axis is unchanged.